Drawing the year view gets slow once the user has many marked days in their calendar file. For every painted cell, the bars lookup copies each covering day out of the model and then works out the date each occurrence starts, sometimes more than once. The per-cell lookup should do no redundant work, so the year still draws smoothly with thousands of marked days, and bar order and colours must stay exactly as they are.

Right now `YourDays::barsOn` asks `m_days->on(day)`, which builds a `QList<OwnDay>` of copies. For each yearly candidate it already calls `occurrenceCovering` to test whether that occurrence starts on `start`. Its sort comparator then calls `occurrenceCovering` twice per comparison. After that, the local `placeIn` here calls `occurrenceCovering` once more to find the range's start and end. So the model already knows each occurrence's start, throws it away, and the caller works it out again, all for every cell the grid paints.

I'll have the model return, for each covering day, its occurrence start together with a pointer to the stored day. It goes in a small inline array, since a cell rarely has more than a few days. The pointer is only valid until the model next changes, and that is fine because `barsOn` uses it immediately. In `barsOn` I compute the end as start plus length minus one and pass start, end and the date to a shared `placeIn`. That helper presumably lives in `drawing/DayBarsOf.h`, which I need to check, and it replaces the local one. `on()` can wrap the new lookup so its existing callers keep their order. A cheap length check before `occurrenceCovering` also skips yearly candidates that are too short to reach the date. A test should pin down that bar order, colours and Single/Start/Inside/End places are unchanged for single days, ranges and yearly days. A benchmark that draws a year with ten thousand marked days will show the speedup.